The garage's spare-parts list labels every row with a placeholder made of the category number and the row's index, not the part's name. The rows should carry the same newspaper ad names that the second game's car information already uses, so both screens name a part the same way. The sticker test should also state plainly which pictures are left out, not only how many stickers load.

Today the function type that maps a category, make and kind to an ad name is declared as `CarInfoAdLookup` in the car-information header, so it reads as belonging to that dialog alone. `Garage::CollectSpareParts` builds each label as "part " plus the category and index, and `Garage::PartAdNames` returns an empty function. I want one lookup type, `PartAdNameLookup`, that lives with the spare-part naming code, which the car-info header then includes. `BuildCarInfoConfig` and `AddSecondGameRows` take that type, and the spare-parts list labels each row through `SpareRowLabel` with the ads. Engines are a separate struct, so they probably need their own overload. Renaming the alias, rather than keeping the old name as a second alias, leaves one name to search for. This test file uses the old name in `TheSecondGameListsWhatTheAdsName`, so that lambda's declared type has to change with it. The empty-lookup fallback in `AddSecondGameRows` should keep working.

In the sticker test I am adding `<algorithm>` so that `std::count` can assert that "big.png", which is 73 pixels wide, and "mixed.Png" are absent from the sixteen names. Today the test only pins the count and the first and last names, so a wrong file could slip into the middle of the list. Why "mixed.Png" is left out still needs a look. It is probably the casing of its extension.